The main window's bridge script has the per-run bridge token written into its source, and it runs in the same script world as the page's own code. So anything running in that document can reach the token. The token also stays the same for the whole run. The host judges where a call came from only by the page URI it is given. I want the token kept out of the page's world entirely, with a fresh token for every document load. Each call should tell the host which frame sent it. Page code should keep using __TAPQUARRY_HOST__ exactly as it does now.

Today `bridge_script(token)` fills the token into the embedded bridge source, and the window gets that script plus the link interception script as `top_frame_scripts`. `invoke` posts `{token, command, args}` straight to `window.webkit.messageHandlers.tapquarry`. The host then checks the message against a page URI passed alongside it. The existing test only confirms that the token does not appear in `String(invoke)`, `String(listen)` or the window's keys. The token itself is still sitting in the page world's script text, and it never changes during a run.

The plan is to split the bridge in two. A relay script runs in its own world, `tapquarry-bridge`, and only that world holds the message channel. The page-side bridge and the link interception stay in the main world, and neither source mentions the token. They talk to the relay through DOM events on `window`. The host does not bake the token into any script. On every page load it makes a new token and hands it to the relay world through `__TAPQUARRY_BRIDGE_TOKEN__`. Because of that, a token a page has seen stops working after the next load.

I considered simply hiding the token better inside the page script, for example in a closure. I reject that because the source text is still there in the page world. A separate world together with injection at load time removes the token from anything the page can run.

The call message now carries a `frame` object (`top`, `url`) taken from `window.top === window` and `document.URL`, instead of the host receiving a page URI. The other files follow from this. `on_bridge_call` loses its URI parameter. The app gains `on_page_loaded` and `on_navigation` hooks. Window settings get `page_origin`, `page_scripts` and `bridge_world`. The `printable` helper moves out so the load path can use it when logging a foreign scheme. What the host does with `frame` when it validates a caller still needs a look in the caller policy.

There are several edge cases to handle. Calls can arrive before the token does, so the relay has to queue them and flush them, in order, once the token is set. A later token replaces the earlier one. If `window.webkit` is missing, the relay should define nothing at all, rather than install a token setter that leads nowhere. The events passing between the page and the relay are visible to any page script, so they must carry only the command, the arguments and the replies, never the token.

The tests drop the `fake_channel` setup and use a `fake_window` instead. It provides `top`, a `document.URL`, an `addEventListener` and `dispatchEvent` pair that records event type and detail, and a `CustomEvent` stub. Both worlds run in one context here. `load_bridge` evaluates everything in `page_scripts()`. The first test pins down queuing: `sent.length` stays 0 until the token arrives, then the exact JSON of all three calls, including the frame. It also checks that the replies resolve and reject as before, and that a second token `beef` replaces the first. The second test checks that more than one event crossed and none contained `f00d`, that `embedded::bridge_script` never names the token setter, and that `__TAPQUARRY_HOST__` still can't be replaced. A new test checks that the relay defines nothing without `webkit`. The link interception test now takes the click handler from the recorded `handlers.click` instead of patching `addEventListener` itself.